The test sandbox helpers still build their SQL by pasting values into the query text. That includes city names quoted by hand and a date written out literally as 14000101. The rest of the project now passes values to the database separately from the statement. The helpers should do the same, so the tests use the same convention as the code they check. A city made for a test should also take its offsets date from the shared definition, not from a copied literal.

Today Sandbox::exec takes only a SQL string and hands it to db()->ExecuteNonQuery. Every helper formats its values into that string with arg(). choose inserts state IDs and orderings that way. makeCity runs the name through MyDB::quote and then joins the offsets into a comma-separated string. It also hard-codes 14000101 as the Date of the offsets row in tTimes. That literal is a second copy of something the calendar code now probably defines centrally, as DateKey::kOffsetsSentinel. If the two ever differ, the test cities stop matching what the day queries look up. The day queries join tTimes on a bound date, so the value has to agree exactly.

I'll give exec a second parameter of type Values and pass it on to ExecuteNonQuery, which now accepts bound values. Each helper then writes placeholders. This is better than keeping quote() and arg(): the other changes move MyDB and WorkingCopy to bound parameters, and the old quoting test is being replaced. The Values type and DateKey.h have to be visible here, so I include calendar/DateKey.h. I should check that Values gets in through the Sandbox header.

The tTimes insert has eight placeholders: StateID, Date and T1 to T6. So makeCity only works when it gets exactly six offsets. More than six gives a bind range error, which the ASSERT in exec will report; fewer leaves the unbound columns NULL. Callers probably always pass six, but that needs a look. Tests should show that a city with an apostrophe in its name is stored as typed, and that the offsets row lands on the sentinel date the day queries join on.